Full redraws in the layer display get slow once dimension items are shown. After every layer slot is drawn, the whole item overlay is drawn again, so the cost grows with the number of displayed layers. If the user interrupts a redraw, the dimensions already drawn can also end up out of step with the partial picture.

The item overlay should be drawn once, after the slots, and look the same as before. An interrupted redraw should still show the items of what was drawn, with the partial-redraw warning on top. The "Dimension Display" option must keep working now that its setting lives with the dimension tool's own state.

Today `edt__gdisp_draw_slot` walks the display slots and calls `draw_one_lyr` for each one. When `dim` is set, it then calls `edt__gdisp_draw_items` after every slot. That redraws the whole item overlay each time, so a redraw of N slots paints the overlay N times, and only the last pass is what the user ends up seeing. The chain and component overlays are drawn per layer, which is fine because they are scoped to `lyrid`. The dimension pass is not scoped that way. On interrupt the function sets `*interrupted_p` and returns straight away, with no item pass for the slots already on screen.

My plan is to move the item pass out of the loop. I will track whether any slot was drawn and which layer came last. After the loop, if `dim` is set and something was drawn, I call the dimension tool's slot-level draw once with `EDT_ROLE_ITEMS`. On the interrupt path I do the same pass for the slots drawn so far, again only when `dim` is set and something was drawn. After it I call `edt__gdisp_partial_warning`, so the warning stays on top instead of being covered by the items.

The interrupt path passes the current `lyrid` rather than `last_lyrid`, and I need to check that this is really the layer argument I want there. The guard on drawn slots matters in both places. If nothing was drawn, or every slot was skipped, there is no item pass at all, so the empty case does not paint items over a blank view. I considered keeping `edt__gdisp_draw_items` and only calling it once. I prefer going through the dimension tool's own slot draw, because the dimension state now belongs to that tool and its entry points decide how items are drawn.

The same move touches other code. `items_gd` currently calls `edt__dim_draw_gd` before it has read the plane-5 mask, so the dimension overlay ignores the notes mask. I will read the mask first and pass it to the dimension draw, the same way the notes markers already get it. The dimension display flag moves out of the editor record into the dimension tool's state, under its existing option name, `dimdisp_mode`. So the two redraw entry points, `edt__gdisp_lyrs_redraw` and `edt__gdisp_lyrs_redraw_cancel`, have to test that field instead of the removed `dim_display`; their behaviour stays the same otherwise. Elsewhere, editor init sets up the dimension state and the option handlers switch to accessors. The options popup reads the two dimension settings through their own cases, and `items_follow` reads the new field. Selected-feature drawing also gains extension marks, and I should confirm that works with the slot pass.

A test should pin down five things. First, with dimension display on, a full redraw over several slots draws the item overlay exactly once, after the last slot. Second, with the option off, no item pass happens at all. Third, an interrupted redraw after at least one slot shows the items and then the partial warning. Fourth, an interrupt before any slot is drawn shows neither. Fifth, the overlay in `items_gd` respects the plane-5 mask, and toggling "Dimension Display" still changes what the redraw does.